Typed or pasted text in single-line fields can pick up control characters, such as an escape or group-separator byte from a barcode scanner or clipboard, or an embedded newline. These end up stored invisibly in data. Single-line fields across the program should refuse them, while ordinary Chinese text still goes in unchanged.

Today the process-wide preparation in CPelvarApp::prepareProcess sets the settings and data names, the window title and Qt's Chinese translations, but nothing filters what goes into a QLineEdit. A paste holding "\x1bp" or "a\nb" is kept whole. I want one guard installed there, at process start, so every single-line field picks it up. Attaching a validator to each edit one by one would be easy to miss on new dialogs. The exact mechanism still needs a look, probably an event filter or a hook on line edits. I also update the comment on prepareProcess so it names the guard.

In processSpeaksChinese the test can pin this down. It shows a QLineEdit, inserts "清蒸鳜鱼", then inserts "\x1bp", "\x1dV" and "a\nb". It expects the text to stay exactly "清蒸鳜鱼". So a paste that carries any control character is refused whole, not stripped. The printable 'p', 'V', 'a' and 'b' must not leak through, and the CJK text must pass.